The numbering test fixture header and its neighbouring sources don't match the project's current formatting style: some declarations run past the line width and constructor initializers are packed onto shared lines. Bring them into line so that running the formatter produces no churn and later diffs stay readable.

In the fixture header, the declaration of `paragraph_style` puts three parameters on its first line and runs past the width the formatter now allows. The `NumberedDocument` constructor packs its parameters the same way, and three of its member initializers share one line. The other sources I'm touching have the same kinds of long lines. The test class also has `protected:` flush left, while the current style indents access specifiers. I'd rather run the formatter over these files than wrap the few worst lines by hand. Hand-wrapping would leave them disagreeing with the tool, and the next person to format them would get unrelated noise in their diff.

Nothing here should change behaviour. The default arguments of `paragraph_style` and the constructor stay as they are. The initializers keep their order (body, numbering, styles, numbering_raw) and still move their arguments. So no new test is needed. What has to hold is that everything still builds and the existing numbering and format tests pass unchanged, which shows the rewrap was purely layout.